The sale screen's test suite runs many small tests that each build a fresh counter or shop just to check one more detail right after a scenario another test has already set up. The label colour, the checks before finishing and the finishing itself, and opening and closing the options menu are each a separate test. This repeats setup, costs run time and spreads one flow of use over several places. I want fewer, longer scenario tests that carry on from the state already built, while keeping every behaviour they check now.

Today `colorEnLaEtiqueta` builds a new `Mostrador`, picks the trousers family and the hem product, and then checks that the colour goes into the label. The test before it already leaves a screen with a `Pantalon` line and product lines in `gridTPV`, ending at six rows. So I can continue from there. The colour steps (set `pantallas.colores`, touch row 1 on `ColNombre`, check `RowHeight(1)` against `AltoFila`) work on that grid as it stands. I'll add a comment saying which row is which, since row 2 is "Meter cintura", a product line, and the colour list has an empty entry for it.

`comprobaciones` and `acabarEImprimir` are the same story: first the screen refuses to save for each missing piece, then a good order gets finished. I'll join them as `comprobacionesYAcabar`. The rejection part ends after the customer is chosen but no worker is, with exactly two questions asked. To start the finishing part clean without a new `Mostrador`, I'll call `cmdComenzar_Click()` to reset the sale and clear `dialogos.preguntas`, so any counts of questions later on start from zero. The risk is that `cmdComenzar_Click` leaves something behind that a fresh counter would not have, such as a chosen customer or worker. The finishing assertions, like references 1.1 and 1.2 with no gap when an empty garment in the middle is skipped, would then catch a real leftover state rather than hide it. That makes the combined test stricter, not weaker.

`abrirYCerrarElMenu` builds its own `Tienda` and `FRMoPCIONES` through `CargarFormulario`. The test near the end, the one that opens the menu from the sale screen with `cmdVerOpciones_Click`, already opens the real menu through `pantallas.usuario` and only presses Escape. I'll move the whole sequence into that callback: answer "No" (7) to the quit question, press Enter, check the menu is still open, `TerminarPrograma` is false and the connection is open, then Escape and check it is closed. The callback has to capture by reference to reach `t.b`.

A QVERIFY inside the lambda only returns from the lambda, not from the test. So after `cmdVerOpciones_Click` I'll also check from the outside that the last question asked was "¿Desea realmente salir?". That also shows the callback really ran. I use `last()` instead of comparing the whole list, because this test has already asked questions earlier. The existing check that `IdArregloVenta` is still 1 stays, so the menu round trip still changes nothing on the sale screen.

The dates test also has a tail that picks 2/1/2030 and expects "02/01/30" on screen and "02/01/2030" stored. I'm taking it out of this test. Before I do, I need to confirm that the century behaviour past 2029 is still checked somewhere else, and not just lost.

Alongside this, the ticket tests get the same treatment, and the simulation's list of found histories notes that those the sale screen tests replay step by step stay there. So I should keep this file's menu and annul scenarios intact. In the end the suite should check the same behaviours as before (label colour, every refusal message, gap-free references, the menu's No/Enter/Escape handling) with fewer fixtures. Each merged test should fail loudly if the shared state it inherits is wrong.